The capture tool is too trusting with its output and its arguments. It overwrites existing files without asking, and it does this even to read-only ones. Video names such as "pipe:1.mkv" or "-y.mp4" can reach ffmpeg as a protocol or an option. Ctrl-C or SIGTERM leaves partial files and finished PNG frames behind. A PNG name with a stray or huge % field, or a --frames count or --from time far past the show, is accepted. I want one-line refusals for all of these, replacement only with --force, long ranges only with --past-end, and a clean directory after any interruption.

Today `parseCount` accepts only digit strings of at most 12 characters whose value is at least 1, and it calls `std::stoll` twice. A 13-digit count is refused as "not a count of at least 1" instead of being judged against the show. Nothing bounds a range against the show's end. The `-o` name's `%` field goes to the frame naming unchecked, so `%s`, two `%d`s or a width of billions can get through. On the running side, the tests in this file never create an output that already exists. None of them uses a name that looks like a URL or an option, and none signals the tool, so nothing pins down how those cases behave.

The core fix is to separate parsing from range checking. `parseCount` should accept any digit string, turn an overflow into INT64_MAX, and leave the real limit to a new `checkRange(options, showEnd, error)`. That check knows the show's end, the margin of `pastEndMarginSeconds` (60) and the day cap. It can then name the real bound: "at most 19500 frames" for a 265 s show at 60 fps, or 5184000 frames under `--past-end`. Putting a fixed digit cap into the parser would give a message that means nothing to the user. Negative counts fall out as "not a count", because the minus sign is not a digit. The PNG field is checked at parse time with one `%`, an optional zero flag, a width up to `widestFrameField` (12) and `d`. The parser rejects everything else as "only one %d" or as "wider than a frame number".

For files, each output is written under a temporary name and renamed when whole. An existing target is refused unless `--force` is given. A read-only target or a non-regular one is always refused. A file that only looks like one of the tool's temporaries, such as `p.png.part`, must stay untouched. For video, the name passed to ffmpeg has to stay a plain file path no matter what it starts with or contains. A signal handler for SIGINT and SIGTERM removes the temporaries and every frame already renamed, prints an "interrupted; the ..." line and exits with 130.

In this file, `with` has to move above the option tests because the range test now uses it. The new tests need `<sys/stat.h>`, `<unistd.h>` and `<csignal>`. They also rely on helpers I still need to check or add: `scratchDirectory`, `listing`, `fileExists`, `findOnPath`, `runCaptureTool` with a working directory, and a `runCaptureToolAndSignal` that polls a readiness predicate before it sends the signal.

The tests should pin several things. The range test needs the exact boundaries: 19500 frames passes and 19501 fails with the full message. `--from 325` passes and 325.01 fails. Counts of 12, 13 and 23 digits must all get the limit message rather than a parse error. A `--from` of 2^40 must be refused with and without `--past-end`. The file test, for each case, should check the exit code, a single error line and the untouched contents. It should also check that the read-only mode stays 0444, and that the final listing holds exactly the pre-made files plus `p.png`. The video-name test runs only with ffmpeg. It covers names both with the music linked in and without it, and checks each file's size and the exact listing. The signal test interrupts a PNG sequence after several frames and a video mid-write, and expects only `keep.png` to remain.

One edge case I should watch is the signal test's readiness predicates. The video case waits for a file named `v.mkv.` with some suffix to appear. That holds only if the temporary name keeps that shape, so the naming and the test must agree.